An edit made on the selection, such as a tokens or attributes panel change or an alignment, brings the edited object back selected on the first undo. After a redo, undoing the same step again leaves it unselected. The selection should come back after every undo, however many undo and redo rounds come first.

Today pop_redo_step captures the live state by calling current_state with a mode of 0. That snapshot becomes the step the next undo restores, and it stands in for the pending step. When that pending step was a selection edit, its own mode kept the selection in it. The replacement taken at mode 0 probably leaves the selection out. So the first undo reselects, but once a redo has replaced the step, undoing again no longer does. The fix is to take the live state the same way the pending step was taken, by passing pending_before's mode when there is a pending step and 0 when there is none.

I keep the snapshot live, not reused from the pending step, because the page and view may have moved and redo must leave them where they are now. A test should select a container or a token, change a rules, grid, properties or shape attribute, then run undo and redo in turn. After each one it should check that the object is selected and that the selected count is 1.